The armour codec keeps its own dispatch: its own list of paths, its own way to force one in tests, and its own idea of what the machine supports. Everything else in the project goes by the shared CPU level, so the armour should be chosen, listed and forced by CPU level too. Piecewise reading is also awkward. The caller must hold the whole text and ask for output pieces of fixed steps, so text that arrives in chunks cannot be decoded as it comes. Reading should accept text split anywhere and still match the lenient model byte for byte. The fuzz target must check both.

Today the fuzz target loops over `SupportedArmourPaths()` and forces each one with `ForcedArmourPath`. The piece check is a pull loop over the whole input. It picks `maxBytes` as `kArmourPieceStep` times one plus the last input byte modulo 8, then calls `ReadArmouredPiece` on the full buffer until `reading.finished`. It checks that each piece is shorter than asked for and that `reading.consumed` moves forward. Every piece reads from the single exact-size copy, so the reader never sees a text boundary inside the input. It also never has to carry a partial group across calls that the caller chose.

The codec is moving to CPU levels. `KernelsAt` looks the codec up through a table built with `ImplementationLevels` from what the build holds. Levels with no codec of their own probably fall back to a lower one. So the target should loop over `SupportedCpuLevels()` and force each with `ForcedCpuLevel` from the shared test support. The `ArmourDispatch` include goes away. The failure messages should say "at a forced level" instead of "on a forced path", matching the unit test and the sweep. Some levels may run the same codec, so the fuzzer repeats some work. That costs little and keeps the loop the same as in the other tests.

For pieces I want the caller's view of a stream: text arrives in chunks of any size, and the reader keeps its own state between calls. The step now comes from the last input byte modulo 64, plus one, giving steps from 1 to 64. That splits text inside a group, inside a chunk and exactly on the 64-byte chunk boundary that the sweep calls common to every codec. The simpler option would pass pointers into the one shared buffer. I will not do that, because a reader that peeks past its piece would still land in valid memory. Instead each piece is copied into its own heap buffer of exactly its length. Its output goes into a buffer of exactly `ReadArmouredStreamRoom(pieceLength)`, so AddressSanitizer catches any read or write past either one. After the last piece a finish call flushes what the stream still holds into a two-byte buffer. The concatenated output must equal `LenientDecodeModel(input)`.

The two old checks, piece length against the request and forward progress, no longer mean anything. The caller now sets the input size and always moves on. The room function and exact-size buffers take over the job of bounding output. I need `<algorithm>` for `std::min` on the final short piece.

There are edge cases. When the size is zero the step is 1, the loop body never runs, and only the finish call happens. Its output must still match the model of empty text. The last byte both belongs to the text and chooses the step, which is fine because the fuzzer explores both. A step of 1 feeds the reader one character at a time, which tests state carried across the most calls. A step larger than the input gives one piece followed by the finish.

The whole-buffer read, `ArmouredLength`, `WriteArmoured` and `WriteShortArmoured` checks stay as they are, running at each forced level. The comment at the head of the file should describe levels rather than paths. Elsewhere, the parameterised armour test becomes `ArmourLevels` over `CpuLevel`, and the exhaustive sweep is reworded the same way. Whatever still includes the old dispatch header or uses the forced-path helper needs a look, because both are going away.